The test that checks that a permission denied by the file system is reported as error 70 only runs for ordinary users. When the suite runs as root, which is common in containers and CI images, the test skips itself because permissions do not bind the super-user. That code path then goes unchecked in exactly those setups. The test should still exercise the access-denied checks when the suite runs as root, and it should report a failure if they fail. When the suite runs as an ordinary user, it should behave as it does today.

Today AccessDeniedIs70 calls GTEST_SKIP whenever geteuid() is 0. The rest of the test puts a file and an inner folder in a "locked" folder, then makes it owner-read and owner-exec only, and expects the access-denied failures. Root ignores those mode bits, so the checks cannot pass as root and the test skips them. To keep the coverage, the checks have to run under an identity the permissions do bind. Calling setuid in the test process itself would strand the whole gtest run without root for every later test. So I fork, and in the child I drop supplementary groups with setgroups(0, nullptr), then setgid and setuid to nobody (uid and gid 65534).

The child has to be able to create things in the temp folder, so I chown the folder to nobody first. I pull the checks into a member function, AccessDeniedChecks, because they use At() and folder_. A free helper, AsUnprivileged, takes the folder path and a std::function. It calls the checks directly when not root. The child reports back through its exit status: 1 if testing::Test::HasFailure() is true, 0 otherwise, and 2 if it could not become nobody. It exits with _exit so it does not run the parent's exit handlers or gtest teardown. The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message that explains what 2 means.

The child's own gtest output still goes to the shared stdout, so a failing expectation shows its details there. The new includes are grp.h for setgroups, sys/wait.h and functional. One thing still needs a look: whether TempFolder's cleanup as root copes with files that nobody created inside the locked folder. Root should manage it.